The vocalia-dico command-line tool loads and queries the dictionary through free functions that use hidden global state. Because of this, its lookups cannot be pointed at any data set other than the process-wide one. The command should load and answer from an explicit data object, as the window programs do. It should keep using the default data and keep its current behaviour and exit codes.

Today main in this tool calls the free ChargerDictionnaire() unless the mode is Aide. It prints "vocalia-dico : le dictionnaire est illisible" and returns CODE_INTROUVABLE when loading fails. It then calls ExecuterDico(lus, largeur), which reaches the approximate search and the full-text search through globals. The library now offers DonneesVocalia, and ExecuterDico has an overload taking one. So I take DonneesVocalia::ParDefaut() once, load through its ChargerDictionnaire, and pass the same object to ExecuterDico. That keeps loading and querying on a single object.

I use the default object rather than building a fresh DonneesVocalia. ParDefaut wraps DictionnaireCourant() and the default flexion and approximate-search indexes, so parts of the lookup that still read the default dictionary, such as the tolerant search, probably see the same loaded data. The include changes from data/Dictionnaire.h to lexique/DonneesVocalia.h. Help mode still skips loading. A test should check that a missing dictionary still gives the error text and CODE_INTROUVABLE. It should also check that approximate and full-text answers are unchanged.